On the SPL (sound pressure level) plot, the dB level labels are placed a fixed distance right of the origin, so on a wide picture they land in the middle of the curves they name. The lowest level label also sits on the distance axis and collides with the distance labels below it. The labels should sit at the right end of the plot, be shown whole, and not overlap the axis labels.

At present iniSPL puts every level label at levelX, which is oX + 850 clamped so that the widest label still fits inside W − 2. The clamp only helps in a narrow picture. In a wide one the labels stay 850 pixels in and cover the curves. I will drop the oX + 850 term and anchor levelX at W − 2 − widest, still floored at zero. This keeps the widest-label measurement, taken over topLabel and the six level labels, so the left edges line up and nothing is cut off. Clamping to a different fixed offset would keep the same fault at other widths.

The first level (i == 1) is drawn at Y = oY, on the distance axis. Its label at Y − 6 runs into the distance numbers printed there. When flagX is set I will lift that one label to Y − h − 2 so it sits above the line. All other levels keep Y − 6, and the venueMode rule that labels only odd levels stays as it is. A test should check that levelX tracks W rather than oX, that the widest label ends inside the picture, and that with flagX the first label's box lies entirely above oY.